In the item list, the four text columns always wrap names onto two lines. When a user narrows one of those columns, the wrap breaks names mid-word or into fragments that are hard to read. Narrow text columns should show a single ellipsized line. Wide columns should keep the two-line wrap that tells similar names apart.

Today FetItem::MakeCell turns on SetWrapText(true) for every text cell (k < kTextColumns) once, at creation, together with left alignment, padding 6 and ellipsis. The width of each column is only known later, in FetItem::Fill, where layout.widths[k] sets the cell bounds and feeds CellText. So wrapping cannot depend on width the way it is set up now. A cell only a few characters wide still gets two lines, and whole words do not fit on them. I want the wrap decision moved into Fill and tied to w. I add a threshold constant, kWrapNamesFrom = 100, next to kShortStatusBelow, which already gates status text by width.

The wrap is applied on every Fill, not only once. A column can be resized in either direction across the threshold, and the same cell object is reused, so a one-time setting would leave stale state. Ellipsis stays on in MakeCell, so a single-line cell still truncates cleanly. The comparison is >=, which means a width of exactly 100 wraps and 99 does not. A test should check both sides of that boundary. It should also resize a column down and back up and confirm the cell switches between one and two lines. Whether CellText itself shortens text at small widths is probably worth a look.